The triangular mask builders in the scatter-mask code do much more than the job needs. They allocate row and column number vectors and a full matrix of differences just to test r - c for each element. We want them to fill the mask straight from the indices, with the same results and no temporary arrays. This keeps large masks cheap and the code easy to read.

Right now triangular_mask clamps j and k to zero or more. It builds row_numbers and col_numbers with arith_seq_i, fills an Integer matrix with outer_difference_i, and then applies `test` to each entry. That is three allocations and an extra pass to get a value I can compute inline as r - c. I'll loop c from 1 to k and r from 1 to j, writing test(r - c) ? 1 : 0 straight into result. A zero or negative j or k simply gives an empty loop, so the std::max clamp isn't needed. The difference can't overflow, because r and c both lie between 1 and the largest Integer. I'll put that in the comment.

Once the change is in, <algorithm>, outer_ops.hpp and progressions.hpp may no longer be used in this file, though that still needs a check against the rest of it. Tests should compare the masks for square, wide and tall shapes, and for zero and negative sizes, to make sure the output is unchanged.